The device simulator insists that `--onvif` go with `--count`, so it cannot run only ONVIF cameras. Testing camera discovery or authentication alone means also starting plain devices nobody wants. `devsim --onvif M` should start just M ONVIF cameras from the base address. The usage text and error message should describe both forms.

Today `main` rejects any positive `onvifCount` unless `count` is also positive. It then requires exactly one of `count > 0` or a fleet file. The ONVIF cameras are placed on the addresses after the `count` plain devices. So with zero plain devices they would simply start at the base address. Nothing in the layout needs plain devices. The restriction is only in the argument check.

The option check already seems to treat a negative `count` as "not given", so I won't add a separate mode. When `count` is still negative and `onvifCount > 0`, I'll set `count` to 0. The mutual-exclusion test then becomes `count >= 0` against the fleet file. The usage line and error message will mention `--onvif`. Edge cases: `--onvif` with `--fleet` should still fail, since `count` becomes 0 while a fleet is given. `--onvif 0` alone should still fail. `--count 0` on its own now passes this check. Whether a zero-device fleet is rejected later still needs a look. Tests should pin down the `--onvif`-only startup, with cameras beginning at the base IP, and these rejections.